Memory use and speed matter for large reports. Once `showReport` returns and the preview has closed, the prepared pages should be freed, and their memory handed back to the system where the platform allows it. A field read by an event script on a later row must still report an unknown field as a script error.

Today `showReport` prepares the report, hands the pages to the preview, and leaves them in `m_prepared`. Nothing reads them after the preview closes, yet they stay held for the life of the `Report`. On glibc, even freed heap often stays with the process. So after `showPreparedReport` I reset `m_prepared` to an empty `PreparedReport` and call a small helper that runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I am not clearing inside the preview itself, because `prepareReport` followed by a separate preview call still has to keep the pages. The existing preview test should pin this down: after `showReport`, `preparedReport().isEmpty()` holds.

Field access in scripts also changes, from `__r.fld(n)` to a per-field object read as `__fN.v`. That could break the error path for a field that is only read later. So I add a case where `MDBefore` reads `<f3."Nothing">` only when `Line == 2`. The unknown field must still stop preparation with "Nothing" in the error, even though the first row never touches it.